Three problems around session start and end need fixing. If the program starts with stdin, stdout or stderr closed, a pipe opened later can land on descriptor 0, and the reader then waits on it for ever. An interrupt that ends the input files lets the batch end go on and collect and write the problem, when it should be reported and the session ended. Children of pipe functions still running at session end keep the session's output open.

process_setup currently goes straight into stack_setup and the rest without checking descriptors 0–2. When one of them is closed, the next open or pipe takes the lowest free number, so the wake pipe can end up on descriptor 0 and the reader blocks on it. I want to fill each closed standard descriptor with /dev/null first. I'll test each one with fcntl F_GETFD and act only when it fails with EBADF, so an open descriptor, or a failure for another reason, is left alone. Because earlier slots are filled in order, open() normally returns exactly the missing number. If it returns something else, I dup2 it into place and close the spare. This avoids having to chase every pipe creation site.

In run_session, once session_loop returns, I call signal_point so a pending termination takes effect. Then, if gotbreak is still set, I give break_notice and exit with rc | 2 instead of letting Process(r) build and write the problem. After the try block, before reset_environ, I call func_reinit so pipe-function children end as they do at `reset`. Otherwise one could hold stdout open past our exit. I still need to check that func_reinit is safe to call once startup itself has ended the session. Tests should cover starting with fd 0 closed and confirming no hang, an interrupt during input giving exit status with bit 2 and no problem output, and a running pipe child not keeping the output pipe open.